The app environment tests cover permission denial, stopping when not recording, and downloads. They never exercise a full recording round trip through the hub. I want coverage for two cases. In the first, a successful start, audio delivery and stop yields a non-empty transcription that reaches the hub only after the main queue is drained, and nothing is presented. In the second, stopping a recording with no audio surfaces exactly one empty-transcription toast rather than a presented error. This protects the main user flow and how its errors are routed.

The existing environment tests install a fake microphone permission and check what the error coordinator presents. None of them drive capture itself. So the interplay isn't tested: the hub's startRecording and stopRecording, the store's capture services, the binding that mirrors isRecording and currentTranscription into the hub, and the error routing. I need a fake audio capture so the test can push samples without hardware. The test uses FakeAudioCapture, which exposes lastStream(), whose stream exposes deliver(). I still need to check whether that helper already exists or has to be written alongside the test. I wire it in through store().setCaptureServices together with a fake permission. I also put the largeV3 model on disk and make it active, so transcription has a model to use.

Here is the sequence the test pins down. After start, nothing is presented and the hub reports recording through the binding. I then deliver 1600 samples at 0.05 and stop. The stop callback should fire synchronously, since the test asserts stopped immediately. The hub's transcription must still be empty until Dispatch::drainMainQueue runs. This catches anyone who updates the hub directly instead of through the main-queue binding. After draining, the hub's text should equal the store's and be non-empty. Nothing should be presented, and isRecording should be false.

The second half starts and stops again with no audio delivered. Empty transcription is a soft failure, so it should produce exactly one toast equal to TallowindError::emptyTranscriptionResult and no modal presentation. Asserting a count of one guards against double reporting from both the store and the hub paths.